The sort command can only print a plain list, the aligned table, or tsv, and it has no say over which columns of a spreadsheet input hold the names. Whatever the terminal answers to the column question, possibly choices the window remembered, is what gets used. I want to name the columns with --columns (and the header row with --header-row), and to get csv, tsv, xlsx or ods results that match File > Export Results in the window. A column request that cannot be met should be a usage error, with no output file left behind.

Today the run builds a ResultWriter, an internal class of this file, right after opening the output and before any input is read. It sets line ends and batching and hands the sort command a `take` callback. That callback streams each name, or for tsv the name, `sortedUnder`, `then` and optionally `stepped`. The only non-streamed format is the table, written at the end through `WriteListTable`. When a table file is read, the column dialog is answered by the terminal desktop, and the overlay settings can still hold the column choices the window remembered. So a run might quietly pick columns the user never asked for on this command line.

To add exports I need a writer that can tell a real table export from the reading-style tsv. That depends on whether the input came from a table, and that is only known after reading. So the writer has to be built after `readInputs`, not before. Its constructor sets the output's line ends and batching and installs the output on the sort command, and `namesRead` and `take` are used only when `sortCommand().run()` fires, so moving it down changes nothing for the existing formats. The class gets big once it handles export formats, CR LF rules and change notices. I'll move it to its own file, and this file drops the `ListFileWriter` include and its `Format` alias.

For picking columns I want the desktop to answer the column dialog from the request, with `pickColumns` doing the matching, so the same dialog flow the window uses is exercised. I don't want a separate reader path for the command line. The remembered choices must be hidden at the same moment. Otherwise a stored choice could be loaded without asking and override what `--columns` says. Setting `hideStored` to `RememberedColumns::isItsKey` on the overlay does this. I'll do both only when `--columns` or `--header-row` is given, so plain runs still behave as before. This has to happen before the session is built and restored, since restoring is what reads the stored settings.

A pick that doesn't fit the table, such as a missing header name or a column out of range, gets refused. The desktop keeps the reason as `refusedColumns()`, and I check it right after reading. That is a mistake in the arguments, not in the data, so it should exit 2 with the usage line, like a parse error. I'll factor that into a small `usageError` helper and use it in both places. Before returning I discard the output so no half-made file is left, and I finish the progress line so the terminal is tidy. The writer isn't built yet at that point, so nothing has been handed to the sort.

The check goes before the `reports()` test. A refusal isn't reported as a failure, and without the check the run would go on and sort with whatever columns ended up in use. Status 1 from a failed read still applies otherwise.

Tests should compare the command line's csv, tsv, xlsx and ods bytes with what the window's Export Results writes for the same file. That means first-run choices, the same columns answered, and the same filed-under option. They should also cover the proposed-columns case when none are given, and a header row other than the first. Tsv of a plain name list must still give the reading columns. A refused pick must exit 2, print the usage line, and leave no output file.